When the record is slow to open or close, the record query command ignores Ctrl+C and SIGTERM. It waits out the full busy bound before the operator gets control back. An interrupt should end those waits promptly, both while the record opens and while it closes.

Today `run_record_query` opens the record with `Record::open(options.record, settings, error)`. Nothing watches for an interrupt during that call. The `RecordCloser` is built with only the record, the error stream and `env.timing.record_busy_bound`, so on exit it waits up to that bound no matter what the operator presses. The run-preparation path has the same open call and needs the same treatment. I want one shared opening helper, `open_run_record`, in its own header. It takes `env.interrupts` and `err`, so both commands react to Ctrl+C the same way and the wait logic is not copied into each command.

On the closing side I pass `env.interrupts` to `RecordCloser`. It gains an optional `Interrupts*` that defaults to null, so callers that have no interrupts keep today's behaviour. It also gains `hurry(grace_ms)`, which caps every remaining wait to a deadline. `err.error(error)` and the `bad_input` status on a failed open stay as they are. Tests should cover three things: an interrupt during a stalled open returns promptly with an error, an interrupt during close ends the wait before the bound, and with no interrupt the close still waits up to the bound.